On Windows the program ships as a zip with its resources folder next to the executable. Today that folder is found only when the working folder happens to be the program's own, so launching from a shortcut or by dropping a file onto the program fails. The resources beside the program should be found too, after a chosen folder and the working folder's copy, and before the installed copy.

Today findresources returns the chosen folder if one is given. Otherwise it returns "resources/" if that folder exists in the working directory, or if basepath is null. Next it tries basepath plus "../share/figure/resources/", and failing that it falls back to "resources/". The unpacked Windows zip keeps resources directly beside the executable, and none of these looks there, so the zip only works when it is started from its own folder. I'll put a check for basepath plus "resources/" after the working-folder check and before the installed copy. That way a resources folder in the working directory still wins, and a Linux install is unaffected unless something sits in bin. While I'm there, every existence test should go through one helper that converts the path with u8path. SDL hands back UTF-8 paths, and a narrow path on Windows would be read in the ANSI code page.

The test should pin down the whole order. The installed copy is found first. A folder created beside the binary then takes precedence over it. A working-folder resources then overrides that, and a chosen folder overrides everything. The null-basepath case still gives "resources/". The test's name should also say "beside the program".